The test that sweeps every starting counter and detent count is hard to read. The knob counter result sits nested inside the difference call inside the assertion. The result should be held explicitly as an unsigned byte, the width the simulator's knob register holds, so the comparison clearly checks the byte the bridge would really read.

The loop runs the counter from 0 to 255 in steps of 15 and the detents from -400 to 400. It expects bridge::wrapped_difference between the advanced counter and the starting counter to equal the detents clamped to ±bridge::kMaxCounts. Right now the result of corvane_counter_add goes straight into wrapped_difference inside ASSERT_EQ. This makes the assertion a dense nested expression. It also leaves the argument's type to whatever corvane_counter_add returns, which I still need to check. If that is wider than a byte, the test may not truly exercise the 8-bit wraparound that the value read back with readUB would show.

I'll bind the result to a named const std::uint8_t before the assertion. That fixes the width at one byte, matching the register, and keeps the ASSERT_EQ and its failure message readable. I'll leave the sweep bounds, the clamp and the streamed counter and detents in the message alone. The test should keep pinning down that, for every start value in the sweep, movements beyond kMaxCounts in either direction report exactly the clamped count after byte wraparound.